When the operator closes a pallet with the list's closing code, its cartons are treated as closed right away, even if the pallet data screen is then cancelled, the host refuses the load or store, or the host does not answer. Those cartons are then lost: they do not go back into a pallet and they have no stored data. A closed pallet should keep its cartons until the host has actually stored its data. Scanning the closing code again should reopen that same pallet without closing another pallet at the host, and only a confirmed store should release its cartons.

Right now `ChiudiPallet` moves the pallet's cartons into `FCartoniChiusi` as soon as the closing code is accepted, and then opens the pallet data screen through `FCreaInsDatiPallet(this, cartoni, barcode)`. The carton step never learns what the screen does next. Cancelling, a refused `/DatiPallet/Carica`, a refused `/DatiPallet/Memorizza`, or no answer at all each leaves the cartons marked as closed with no data stored at the host. The cause is that "closed" gets decided when the pallet is handed over, not when the host accepts it.

I plan to give the factory a fourth argument, a callback named `memorizzato` that runs each time the host stores the pallet's data. `CreaInsDatiPalletForm` connects the form's `memorizzato` signal to it. On the carton side, I stop filling `FCartoniChiusi` inside `ChiudiPallet` and keep the pending pallet in an optional `FPalletChiuso` instead. When that pallet is pending, the closing code, checked through a new `CodiceChiusuraPallet()` on the request, reopens its screen locally and does not go to the host again. Otherwise the host would count one more closed pallet that does not exist. Reopening the same barcode and cartons while the screen is still visible brings the existing screen forward, so whatever the operator has typed is kept. `Setta` resets `FPalletChiuso`. I also considered letting the screen delete itself or watching its destruction, but destruction cannot tell a cancel apart from a successful store, so an explicit callback is clearer.

There are edge cases. Cartons scanned after the close must not join the pending pallet. A pallet's own label scan should also reopen it. Once the pallet is stored, the next closing code should reach the host again and hand over only the new cartons. I still need to check how the store handler and the label path feed into this.

In the screen's test, `cartonStepScreen_reportsOnlyAStoredPallet`, I want to pin down exactly when the callback fires. It should fire once for a store through `ButtonMemorizza` and once for a store through `ButtonStampa`. It should not fire on cancel, on a refused store, on an unanswered store, on an unreadable weight like "12 kg", or on a refused load where no button is pressed. The existing construction test also needs the new no-op argument. On the carton side, tests should cover reopening without a second host request, new cartons staying out of the pending pallet, and cartons being released once the callback runs.